The keyboard/cursor mark on the card table is a thick yellow-and-black frame drawn inside the marked card's slot. It covers the card's index and printed art, so the marked card becomes hard to read. The mark should still stand out on backs, faces and the green, but it must leave everything printed on the card readable.

FaceLayout works out where each part of a face goes: index position, rank height, index width, court panel. It does not say how deep the plain border is, the band in from the edge where a face shows only outline and paper. The rank-width allowance that lets "10" spill past indexWidth is a local value, indexWidth times 1.15, inside paintIndex. So the layout cannot see how far left the widest rank reaches. I am moving that allowance into FaceLayout as widestRank, and paintIndex will read it from there. Then plainEdge() can take the smaller of two measures. The first is the side gap, which is indexTopLeft.x() minus the half-overhang of the widest rank. The second is the top gap, one pixel above the higher of the index top and the court panel top. The result is clamped at zero so tiny cards do not go negative.

A fixed frame width, like the old clamp of width/14, does not follow the face geometry, so I want the layout to give the number. The card library will floor the value to whole pixels with a minimum of 1. The table widget will draw an orange band that reaches that far inside the slot and the same distance outside it. It must also repaint that larger area when the mark moves. A test should check that for a range of card sizes, plainEdge() stays at or below both the index's left edge, widened by the spill, and its top.